The gimbal page keeps talking to the device after the link is gone. Reads, camera-charge commands, record writes and the held-back second write with its re-sends still go out with no device attached. It also keeps the last written records and any stale channel values. After a disconnect, nothing should be sent and nothing should count as written, so a newly connected device starts clean. The page should show that no live data is present.

Today GimbalData calls send unconditionally in requestChannels, requestRecords, requestAll and setCameraCharging. write() compares the new records against out1/out2 and updates them even when no device is there. So a Write made while offline is remembered as done, and after reconnecting it sends nothing. A pending record-2 write survives a disconnect too, and its retry ticks keep re-sending, and a later record-1 ack from a different device would release it. I'll give GimbalData a link flag that starts down, with setLinkUp/linkUp callable from any thread under the existing lock. Going down clears secondPending, forces retryCount past its limit so a queued retryTick stops the timer without re-sending, resets out1/out2 to blankRecord and drops newChannels. write() returns a new Offline outcome rather than Nothing, so loadPage doesn't clear the value styles or stop the retry timer as if the write had succeeded.

Gating only in the page would race, because device events can arrive off the GUI thread. So the model gates itself, and the widget updates are queued. Tests should pin down four things: nothing is sent while unlinked; an offline write is not remembered; link loss drops the held-back write and its re-sends; and the same Write goes out again after reconnecting.